When the entry cannot load a function from libutf8proc.so.2, the error message it prints before exiting may pass a null pointer to printf's %s. That happens when the dynamic loader has no error text pending. The output is then undefined, and the failure should always give a readable reason.

The header comment is also wrong. It says six libraries are avoided, but it names seven, and its opening sentence reads badly.

A few function signatures in the file run past the project's line width and should be wrapped like the rest. Behaviour should not change otherwise.

The utf8proc helper looks up a function by name in a lazily opened, function-local static SharedLibrary for libutf8proc.so.2. If the lookup yields nothing, it prints "tovami: cannot load NAME from libutf8proc.so.2: REASON" and exits with status 1. The reason comes straight from ::dlerror() and is passed to %s. dlerror returns a null pointer when no error has been recorded since the last call. That can happen when the error was already read somewhere else, or when a symbol resolves but its value is null. I expect the SharedLibrary wrapper or resolved<Function> may read dlerror themselves on some paths, but I still need to check them. Whatever the cause, handing null to %s is undefined behaviour. glibc happens to print "(null)", but nothing guarantees that, and this is the one message a user sees when the library is missing or the wrong version.

The fix is narrow. I read dlerror once into a local, and print "not found" when it is null. Reading it once matters, because the first call clears the pending message and a second would return null. I do not change how the library is opened or how the symbol is resolved. The exit status and message prefix stay as they are, so any script or test that matches on the prefix keeps working.

I could push this null check down into resolved<> or SharedLibrary so every forwarder benefits. But only this helper formats a message from dlerror here, and the xcb forwarders follow their own path. Keeping the fallback at the point of printing is the smallest change that removes the undefined case. I should still look at whether the xcb helper prints a dlerror-based message too. If it does, it needs the same treatment.

The header comment claims the hook road would otherwise map "six libraries". But the list is libxcb, libXau, libXdmcp, libbsd, libmd, libutf8proc and libm, which is seven. I correct the count. I also rephrase the opening so it no longer begins with a dangling "linked,". It now says plainly that linking the usual way would cost each start those mappings and relocations. The rest of the comment stays in meaning: this file is linked only into the entry, its definitions replace the libraries' so --as-needed drops them, and check_entry_libraries.cmake guards against regressions.

The remaining edits are pure reformatting. The signatures of xcb_get_property, xcb_get_property_reply, xcb_intern_atom and xcb_get_geometry_reply exceed the line width used elsewhere. I rewrap their parameter lists with continuation lines aligned under the opening parenthesis. The parameter types, names and order must not change, since these definitions have to match libxcb's declarations exactly to take their place at link time. A signature slip here would show up as a compile error against the xcb headers, or worse, as a mismatched forward. So I only move line breaks.

For testing, the dlerror path is awkward to reach. A test could run the entry in an environment where libutf8proc.so.2 cannot be found, or where the symbol is absent, and then assert two things. First, the process exits with 1. Second, stderr starts with "tovami: cannot load" and never contains "(null)". The existing build check that the entry needs only libc should keep passing unchanged. That confirms the rewrapped forwarders still replace the library symbols.